When a mailbox is damaged, some messages lie outside every folder, either cut off from the folder tree or deleted and still sitting in free space. Today the dialog shows nothing for them, so users can neither see those messages nor save them. The tree should end with a "Recovered Items" node, with children that count the items outside any folder and the deleted ones found in free space. Clicking the node should list those items. Checking only that node should save a repaired copy that holds just those items, under "Recovered Items".

The folder tree lists only the real folders of the mailbox. The save path collects the checked folders through CSaveDlg::CheckedFolders and hands them to the conversion as request.folders. Anything libpff finds that no folder leads to, including messages whose nodes the rebuild had to remake (scan_state::rebuilt_items), never appears in the tree or the list. So the recovery the engine can already do stays invisible to the user. I want a "Recovered Items" node appended as the last child of the root, drawn with its own image. Its children should name the sources with counts: "Outside any folder (n)" and "Deleted, found in free space (n)".

The tree widget needs a way to insert an item that carries the recovered image whatever its name. That image goes after the seventeen folder images, as CFolderTreeCtrl1::recovered_image. The scan state keeps a recovered_items record holding the node handle and a searching flag.

Searching free space is slow and runs inside libpff, past all of our gates. So OnBnClickedStop has to offer a stop while a fill of that node is running, and the save has to report progress while it searches. The save gets a queued callback that sets the progress text to "Searching free space for deleted items".

The save dialog already has an option for recovered items, reached through RecoveredBox. I considered letting that option alone decide, but the tree's check box then contradicts it. Instead, when the tree's checks settle the question, the option is set to match and disabled. That happens when the recovered node is checked or unchecked without the whole root being checked. When there is no node or the root is fully checked, the option still decides. If the node is checked with no folders, the request is marked recovered-only, so the copy holds only "Recovered Items". The new RecoveredItemsChoice also adds the node's name to the scope names so the dialog's scope text mentions it.

There are edge cases. An intact file must get no such node at all, so nothing in the tree may carry the recovered image. The node must be the last child of the root. Every listed row is typed "email". In an existing folder_messages test, a cut-off folder's message now shows up again under "Outside any folder (1)", so that test's expected tree needs the two extra lines.

In the test I first scan an intact builder file and check that no shown item has the recovered image. Then I write a damaged mailbox with testing::write_mailbox_with_recovered_items from the new pst_damage support header. I check the node's text, image, and two children with counts 2 and 1. I fill the node and expect exactly the subjects "In lost", "Below lost" and "Deleted". Then I check only that node and save. The test asserts that the dialog's option is checked and disabled, and that one message box reports "Items recovered" equal to the listed count. The repaired copy should have no "/Mail" and should have "/Recovered Items" holding that same count. It goes in its own namespace block at the end of the file to keep it apart from the format tests.